The final battle keeps its own copies of Tarvex's dash at the hero and his drift-or-hop movement, with separate speed and timing constants, while the Tarvex fight has the same moves elsewhere. Tarvex in the final battle and the black droids there should move exactly as Tarvex does in his own fight, each returning to its own thinking state afterwards. Today the two copies can drift apart: tuning one leaves the other behind. There should be a single definition of these moves, so a change to Tarvex's movement reaches every fight that uses it.

The final battle file has two private helpers. dashAtThePlayer turns the boss toward the hero, takes the slope from boss to hero with getSlope, scales it by DASH_SPEED_PX, sets both timers to DASH_FRAMES and installs the `done` action. moveAbout gives a flying boss a random drift from MOVE_MAX_SPEED and MOVE_SPEED_SCALE, with thinkTime of THINK_FRAMES and an actionTime between MOVE_MIN_FRAMES and MOVE_MAX_FRAMES. A walking boss gets a hop of rrand(-12, 0) and WALK_SPEED_PX toward the hero for WALK_FRAMES. finalDash, finalMove, finalBlackDroidDash and finalBlackDroidMove call these with finalThink or finalBlackDroidThink. Tarvex's own tarvexDash and tarvexMove do the same work but always end in tarvexThink, and that hard-wired next state is the only reason the final battle copied them.

Instead of keeping the copies in step by hand, I will give the Tarvex versions a next-state parameter as tarvexDashThen and tarvexMoveThen and declare them in the shared Tarvex header. tarvexDash and tarvexMove then become thin wrappers passing tarvexThink, so the Tarvex fight keeps calling them unchanged. The final battle's four entry points call the shared functions with their own think state. Its private helpers go, and so do the dash and move constants that only they used.

The catch is that the shared code uses its own constants: DRIFT_MAX_SPEED, DRIFT_SPEED_SCALE, WALK_MAX_LEAP_PX and that file's DASH and WALK values. The final battle had 200 hundredths of a pixel, a 0.01 scale, a 12-pixel leap, 60 to 90 frames of drift, a dash of 2 px over 10 frames and a walk of 3 px over 45 frames. I still need to check that the Tarvex file's values match these. If they differ, the final battle's movement changes, and I should decide whether that is intended before merging. I also need to confirm that the drift timings in tarvexMove are the same as moveAbout's.

Tests should pin that the final battle's dash and move leave the boss heading for finalThink, and the black droid's heading for finalBlackDroidThink, not tarvexThink. A dash should point the velocity toward the hero. A walking boss should move horizontally toward the hero with no upward speed above the leap limit. The existing Tarvex tests should still see tarvexDash and tarvexMove return to tarvexThink.